In the user management module, picking an account in the list does not fill the form: the row-change handler ignores the selected index. Selecting an account should show its general details right away, then the details that only the privileged helper can read. Values from the account shown before must never appear as if they belonged to the newly selected one. Reads must not give up early on a slow helper. If those values cannot be read, the form should say so instead of showing empty or stale fields.

Right now onCurrentRowChanged discards its index, so nothing on the form follows the selection. The name, UID, home, shell, GECOS and group list can come straight from the UserInfo in userListModel. Other values, such as the shadow intervals held in members like warningInterval, inactiveInterval and expireDate, need a KAuth action that reads as root. That read is asynchronous. The administrator may move to another row before its reply arrives, or while the authorisation prompt is still open. So every reply has to be matched to the account that is shown now.

My plan is to keep the job whose reply counts in a QPointer readJob and drop any other reply. There is a complication. KAuth gives the first reply of an action to every waiting job of that action, so two reads in flight could mix their data. Because of that I run one access job at a time, tracked in runningReadJob. The newest request waits in queuedRead with hasQueuedRead set, and earlier queued requests are thrown away. The authorisation-request connection also gets stored, so dropPendingRead can cut it along with the reply and the queued start.

helperAction sets a time limit sized to the number of tool runs. Each tool may take 30 s to start and 30 s to finish, and the default D-Bus timeout of 25 s would report a failure while a healthy helper is still working. forgetHelperValues resets the helper-owned state before each read, and showHelperValuesUnknown marks the fields when the read fails. The editors stay disabled until their values arrive. The rowsShown counter counts onCurrentRowChanged calls so the filter handler reads once, and handlingReadResult guards against reads from re-entrant calls.

Tests should check that a late reply for a row already left does not change the form. They should check that fast row switching runs only the last queued read, and that a failed read shows the unknown state rather than the previous account's values.